The per-frame spectrum transform touches more memory than it needs to. Each later FFT stage keeps a precomputed twiddle for every point from 1 to radix − 1 at every data index. The frame also writes its imaginary parts into a separate scratch array before turning them into levels. All of this passes through the cache on every frame, and it pushes out the decoder's own data, so decoding pays for the spectrum. The goal is a smaller per-frame footprint. The spectrum values must stay exactly what they are now, matching the reference transform.

Right now `MakeSpectrumTransform` fills, for each stage s ≥ 2, a block of (radix − 1) × stride twiddles. It walks the base rotation with `AdvanceTwiddleBase`. At each data index it expands that rotation into all its powers with `TwiddlePowers` and stores power b at offset (b − 1) × stride + d. `LoadTwiddles` then does radix − 1 vector loads of real and imaginary parts from those offsets. So the twiddle table alone grows with the radix of each stage. On top of that, `ComputeFrameSpectrum` writes the transform's imaginary output into `work.imaginary` and reads it back in `LevelsFromImaginary`. Both are memory streamed on every frame for data that is cheap to rebuild or has somewhere better to go.

I plan to keep only point 1's twiddle per data index, so each stage's block is stride entries. In `LoadTwiddles` I load that one value and form the others by repeated complex multiplication: power b is power b − 1 times power 1. A few multiplies per butterfly group cost less than the extra cache traffic. The important constraint is that the output stays identical to what `MixedRadixFft` produces. So the products have to be formed the way `TwiddlePowers` forms them: the same recurrence and the same pairing of real and imaginary terms. The comment should say that. I still need to check `TwiddlePowers` itself to be sure the operand order matches. I also need to check that the compiler's floating-point contraction settings don't turn the vector expression into fused multiply-adds where the scalar one isn't fused, because that would break exact agreement. Storing the powers and recomputing only some of them would keep part of the table, and the saving comes from dropping all of it.

For the edge cases: with radix 2 the recurrence loop starts at 2 and never runs, so only the loaded point 1 is used, which is correct. The first stage takes no twiddles and is untouched. The `twiddleStart` offsets just shrink, and the header comment on `SpectrumTransform` has to describe the new layout: entry twiddleStart[s] + d for point 1, and its b-th power for point b.

For the imaginary scratch, I can have `RunSpectrumTransform` write straight into `spectrum.levels` and let `LevelsFromImaginary` convert in place. Then the `imaginary` member of `SpectrumWorkspace` goes away. This only works if `LevelsFromImaginary` reads each entry before anything overwrites it. It probably also computes the mean, so I need to confirm it never reads an index it has already turned into a level. The declaration's comment should state that the input may alias `spectrum.levels`.

Tests should compare the transform's output bit for bit against `MixedRadixFft` for both lengths in use, 512 and 1024, across stage plans that include radix 2 and larger radices. They should also confirm that the levels and the mean level are unchanged when the input lies inside `spectrum.levels`.